The concurrency test for next-number inserts into DescripcionNormasOrigen does not match the project's formatting style. The SQL-building call and the distinct-count assertion are laid out by hand, not the way the formatter would lay them out. Running the formatter over the tests should leave this file untouched, so that real edits are not buried in layout noise. Test behaviour must stay exactly the same.

Today the test builds its INSERT … SELECT isnull(Max(CAST(idnormasorigen as int)),0) + 1 statement inside the c.SetSQL call. The first string literal begins on the same line as the call, though at 91 columns that line still fits within the column limit the rest of the code keeps to. The later EXPECT_EQ on Column("CATALOGOS", …) also splits its query string after the first argument, in a way the formatter would not choose. Nothing here is wrong in behaviour. It is only layout, and it makes the file drift from what the formatter produces.

I will not hand-tune the wrapping. I will let the formatter decide, which breaks right after the opening parenthesis and indents the concatenated pieces one level deeper. That keeps the result stable: the next formatter run will not move it again. I must keep every literal byte-for-byte the same, including the quote placement around who + QString::number(i), so the SQL text and the expected count of 2 * kEach do not change. The other test helpers and sources are probably getting the same treatment, such as include order and aligned initialiser tables, so I should format them together. The check afterwards is that the formatter reports no change and that this test still expects no errors, 2 * kEach rows and 2 * kEach distinct ids.